The EveryNameSorted help test drops the first name listed by "? *". That name shares its line with the output prompt, and the test skips every line that starts with the prompt. The first entry is therefore never checked for sort order. The test should check every name, including the first one.

The test reads the output of "? *" line by line. It collects the leading word of any line longer than 20 characters that does not start with a space and does not start with P, which is probably the interpreter's prompt. The first help entry is printed right after the prompt, on the same line, so the P check throws it away. The sort check then never sees the first name, and a misordered first entry would pass unnoticed.

My fix is to strip P off the front of the line when it is present and then run the same length and leading-space filter on what is left. This is better than simply deleting the P check, because then the word collected would be the prompt glued to the name. Extracting up to the first space still works, and substr with npos already handles a line with no space, so the std::min guard is unnecessary. One edge case is a line that starts with P but carries no entry. After stripping it will probably be shorter than 20 characters and be skipped. The test should pin down that the first listed name is included in the sorted comparison.